When a failed save keeps its data in a new file beside the target (through WriteKeptFile), the file gets its final name before the data is written. A writer killed half way leaves a "(kept)" file that is cut short but looks like a real copy, and a later start or a picture copy may take it as whole. Where the file system allows, that name should only ever appear with the whole data. Callers also need a way to tell whether a file is a kept copy of a given path.

Right now WriteKeptFile calls WriteExclusive, which opens the name with O_CREAT|O_EXCL, writes and syncs, and removes the file again if the write fails. A failure inside the process is handled that way, but a kill between the open and the last write leaves a short file under the kept name. The header already says readers like NewestKeptCopy look there when a start finds its settings file missing.

So I'll write into a locked temporary file in the same folder, named through TemporaryPattern with kSaveMark so a sweep removes it only once its writer is gone. Once it is written and synced, a hard link gives it the kept name. I'm using a link and not a rename because a link never replaces an existing file, and a rename is exactly what may keep failing in that folder. FAT has no hard links, so there I fall back to the old WriteExclusive path. That path can still leave a short file after a kill, and I'll say so in the comment so that readers check, as CopyOver now checks IsWholeJpeg before it replaces a picture.

The new failure message tells the user to open the kept copy and save it back as the original name. For that I add IsKeptCopyOf, which matches "<stem> (kept)<ext>" and "<stem> (kept n)<ext>" in the same folder. I also add a test hook, SetKeptFileMadeForTests, which fires as soon as a kept name exists: in WriteExclusive right after the open, and after the HardLink in both WriteKeptFile and KeepCopy. The tests fork and end the process at that hook. They should show that the linked name already holds the whole data while the FAT path's file is still empty, and that IsKeptCopyOf accepts only matching names in the same folder.